The base form's colour management does not work yet. The grid never takes its head-cell colours or row hints from the colour rules. The "Colour filter" button and menu item exist but do nothing. The saved-conditions menu under the query button also has a different object name from the one other code looks up. Users who set up colour rules should see them painted in the master grid, with hints on rows. They should be able to open the colour filter form and filter the master by the chosen colours, or by a single rule picked from the colour menu.

At present TfrmBase builds the browse grid from a hooks struct, and nothing in it consults colour rules. UpdateCommands and FormShow already toggle and tooltip btnColorFilter and miColorFilter, but no handler is attached to either. The base form needs one colour manager that lives as long as the form. I create a TColorManager in the constructor, before buildWindow and buildCommands run. Both of those capture it in lambdas, and SetFormState and AfterMasterScroll call ColourControls on it, so it must never be null by the time they run. I make it a child owned by the form rather than a unique_ptr, because its ColourRuleChosen signal is connected to the form.

In buildWindow I fill hooks.ColourRules with a lambda that forwards the field and the colour struct to PaintHeadCell; the row and selection arguments are ignored. I fill hooks.RowHint by asking the manager for the row's hint. In buildCommands one lambda serves both the miColorFilter command and the btnColorFilter button. It runs ExecuteFilterForm and calls the virtual ApplyColourFilter only when the form is accepted, so a cancelled dialog leaves the master alone. ColourRuleChosen carries a rule index. I route it through RunCommand to the virtual ColourRuleClick so that errors and re-entry are handled like other commands. The saved-conditions popup is renamed to mnCondition, probably so the query condition builder can find it by that name.

Tests should check several things: head cells take the rule colours, a cancelled filter dialog does not reopen the master, an accepted one does, and picking a rule from the colour menu filters by that condition alone. They should also confirm that the current condition is unchanged afterwards, so that a refresh drops the colour filter.